The dist folder does not yet contain the configuration program, so the test of the folder's contents has to leave it out. The configuration program should be built and placed in the dist folder with the other programs, as an executable, so the folder holds exactly what setup copies.

Right now the test takes distNames() and erases kConfigurationProgram from the expected set before comparing it with treeOf(distFolder()). A comment explains why: the configuration program is not built yet. So the setup listing names something the build never delivers. The test hides that gap instead of checking it. The fix belongs in the build. The configuration program's target needs to put its output into the dist folder the same way the converter and player targets probably do. That wiring, and possibly a dependency so the dist step waits for it, still needs a look in the build files.

Once that is in place, I can compare the tree directly with distNames() and drop the erase and its comment. The permissions loop should also cover kConfigurationProgram, so the test checks that it lands with the owner-execute bit set like the others. That way the test fails if the program is ever missing, extra, or copied without exec permission.